The GEDCOM importer reports failure as a bool and a free-text string. importGedcom writes the reason into a field of GedcomImport, and listGedcomRoots takes a separate error string. Callers cannot tell bad input apart from a system fault, such as a missing character set, and the two entry points report errors in different ways. The GEDCOM reader beneath them is moving to platform::Status, and the importer and listGedcomRoots should do the same. That means one status that carries a code and a one-line reason, with no error field or string out-parameter left over.

At present ClanBuilder::build, listRoots and checkNoLoop return bool. On failure they write result_.error. That covers links that loop (some person turns out to be his own ancestor), a root xref that matches no INDI record, and no man without parents to serve as the root. importGedcom passes result.error to gedcom::readDocument, and listGedcomRoots copies result.error into its own out-string. The reader is now changing to return platform::Status with kInvalidInput for bad input. That leaves this file as the last place that still joins bool and string, and the error field on GedcomImport no longer fits.

I want every failing path in this file to return a Status. A small helper, notImported, builds a kInvalidInput status from a reason, in the same way the reader's notRead does. The three messages keep their current wording, and build and listRoots simply pass on whatever checkNoLoop returns. importGedcom returns the reader's status unchanged, so a kIoError from a missing character set reaches the caller intact. It still fills decodesAs and labelledAs on that path, because those fields stay in GedcomImport. listGedcomRoots becomes a straight pass-through, and the copy from result.error goes away.

One option is to keep result.error and also return a Status. That would give callers two sources of truth, so I am removing the field from the header. The header comment then describes the Ok/failure contract and the kIoError case. Any caller that reads result.error, such as tests or the command-line front end, will fail to compile, and that is useful because it shows me every place that needs updating. Those places still need a look.

While I am in this file, assignNames has grown too long. The packed lambda becomes a free function, packedKey, so that both halves can use it. The body splits into giveOwnKeys and giveMadeKeys, which share a TakenKeys map along with the kept and reasons vectors. The order has to stay exactly the same. Every person in the written order tries their own name first: members, each followed by his wives. Only after that do the made keys get handed out, so that a made key never takes a slot that a later person's own name could have filled. Running the two passes one after the other over the same taken map keeps that ordering. giveMadeKeys only reads kept and reasons, so those go in as const.

I also need to watch the edge cases around early returns. checkNoLoop returns an empty Status on success. build must still sort losses_ and move them into result_ before it returns Ok, and it must not touch result_ on the failure paths it had before. Every path that used to return true now returns {}, and every path that returned false now returns a status.

Tests should pin down four things. The error codes and texts for a loop, an unknown root and a missing root must stay the same. listGedcomRoots must report the same failure that importGedcom does. decodesAs must still be set when the character set cannot be determined. The name keys in the case files must not change, which confirms the split into two passes left key assignment as it was.